The help window has only two pages: the help page and the about page. Nothing in the program explains the Options menu, network play (hosting, joining, game codes, leaving) or the keyboard shortcuts. The about page also never says the program is free software under the GNU GPL, version 3 or later. I want a third help page that covers these topics and a licence notice on the about page. Players need this, and the licence terms should be visible inside the program itself.

Today HelpWindow::showPage takes 1 or 2, and drawPage fills the painted pageView with helpText or aboutText, showing webLink only on page 2. That painted page is a fixed size. The guide is longer than it and has to read in any translation, so drawing it there would clip it. I'll put it in a read-only QTextBrowser over the page area. The browser wraps and scrolls, and I'll give it focus so the arrow keys move through it. Tab must still reach "Close". Each heading and paragraph gets its own tr() string. The licence is a short word-wrapped plain-text QLabel placed under the link. I'll expose the page number as guidePage so callers, probably a menu item, can open it by name.

Both new widgets have to be hidden and cleared in showPage, and hidden again in drawPage, so no stale page shows while the next one is on its way. Tests should check several things. The licence appears only on page 2, below the link, above "Close", and fits its rectangle. The guide has focus, names each topic, and ignores Escape. The painted text stays empty on the guide page. The guide is gone again when another page opens.